The simulator-backed test for the sixteen-part layout builds its own processor link by hand. It creates a recording channel, points it at the local simulator port, registers a processor, and later tears it all down again. Other link tests already share a common fixture for this, and helpers such as the queue filler are copied between test files. The duplicated setup can drift from the shared version and hide differences in how the tests run. This test should use the common link setup while still checking that the exact same command sequence reaches the simulator.

Today `SimulatedProcessor` does the whole link setup itself. It clears the logs, destroys the `CQelContext` and resets `g_NetType` to 0. It creates a `CRecordingChannel` named "PRO_Tcp_1" with `server_addr` 127.0.0.1 and `server_port` taken from the simulator, and a `CQelProcessor` with id 1, the given kind, a 1920×1080 at 60 output resolution and the TCP sender pause. It registers the channel with `CNetManager`, adds the processor to the manager and selects processor 1 through `CQelContext::SetSelSigSrc(1, -1)`. Its destructor stops the sender, closes and removes the channel, and destroys the context. A separate `Connect()` opens the channel and polls `IsConnected()` for up to 10 seconds.

This is a private copy of what the shared link fixture in the model tests probably already does. Other tests build their processor through that fixture, and the queue-filling helper is being pulled out of several test files into one place. Keeping a second hand-rolled setup here means any fix to teardown order, channel naming or context reset has to be made twice. I'd rather have this struct hold a `LinkFixture` and keep only what is specific to this test.

The struct will own a `platform::SteadyClock` and a `LinkFixture` built from that clock, the kind, and 0. The clock has to be declared before the fixture, because members are built in declaration order and the fixture takes the clock in its constructor. The constructor keeps setting the output resolution on `link.processor` and calling `CQelContext::SetSelSigSrc(1, -1)`. The hand-written destructor goes away, and teardown probably moves into the fixture's destructor. I still need to confirm that the fixture stops the sender and removes the channel the same way.

The old `Connect()` opened the channel itself. Since the fixture appears to leave the processor connected or connecting, I'll turn this into `Connected()`, which only waits up to 10 seconds for `IsConnected()` and reports the result. One edge case needs a look. The resolution is now set after the fixture exists rather than before the channel opens. I need to check this doesn't race with the connect handshake, given the existing comment that connecting empties the outputs. Boards, sources and outputs are still added after the wait, so that ordering rule stays.

The helpers `AddBoard`, `AddSource` and `AddOutput` keep their logic and only reach the processor through `link.processor`. In the test body, the wall accessors move to `sim.link.processor`. The waits and text comparisons move to `sim.link.simulator`, so the fixture must expose a simulator with `WaitForLines` and `Texts`. The new include for the fixture header comes in next to the simulator and recording channel support headers.

The test itself should not change in what it checks. It builds the two-output wall, applies a plan with one window across 3840 pixels from source 200, and waits up to 30 seconds for the expected lines. It still compares the simulator's texts to the full ordered list, ending with "I_F SUSD 2" and "O_F SUSD 0", and it still checks that the window places with `resourceOk` set. If that sequence still matches exactly, the shared fixture gives the same link behaviour as the hand-built one. The connection assertion should stay an `ASSERT_TRUE` so a failed connect stops the test before the expectations run.